The GF(16) multiply code is currently the only place that checks what the processor and the system support, and it keeps its own stack-alignment workaround for i686 Windows. A new multi-lane MD5 also needs SSE2 and AVX2 checks and the same alignment handling. Both should share one set of feature checks so the detection lives in one place and gives the same answer everywhere.

Right now the GF(16) SIMD source defines HaveSsse3 and HaveAvx2 itself, using cpuid.h. HaveAvx2 checks OSXSAVE, AVX, leaf 7 AVX2 and the YMM state bits in SavedRegisterStates. That source also defines GF16_ALIGN_STACK for i686 Windows. The paths header declares both Have functions and lists them in kMulAddPaths. The MD5 lane paths are about to need the AVX2 check, plus an SSE2 check of their own, so I'm moving the detection into core/cpu_state beside SavedRegisterStates. It will provide HasSse2, HasSsse3 and HasAvx2, and the alignment macro gets the general name VECTOR_ALIGN_STACK. I'm not copying the cpuid code into the MD5 file because two copies would drift apart, and the AVX2 OS-state check is easy to get wrong.

In this header I'm dropping the local declarations, including core/cpu_state.h, and pointing the avx2 and ssse3 entries at HasAvx2 and HasSsse3. Each attribute in the GF16 SIMD source also needs to switch macros. The moved functions must keep the old semantics: SSSE3 still requires SSE2, and AVX2 still requires the saved YMM state. A test should check that the dispatch still picks avx2, then ssse3, then portable in that order, and that each vector path matches the portable result.